Run-length compressed TGA and BMP files whose data stops before the last pixel still load. The image library reports success for some of them and hands back pixels that are only partly converted, so we show garbage instead of an error or the placeholder. The header checks already reject uncompressed files that are too short. Compressed files should get the same treatment: refuse them with a clear reason when their data runs out early or describes pixels past the picture's edge. Valid compressed files, including BMPs that end the picture early on purpose, must keep loading.

The header readers check the size of uncompressed pictures. ReadBmpHeader works out a padded row size for non-run-length images and compares the bytes needed with the file size. ReadTgaHeader multiplies width, height and bytes per pixel and rejects a file shorter than that. For run-length data both do almost nothing. The TGA reader sets its expected pixel byte count to 0, so it only checks that the colour map fits. The BMP reader skips its size check entirely. A truncated RLE file therefore reaches the decoder, and DevIL answers success for some of them with half-converted pixels. Its return value can't be trusted here, so the check has to happen before decoding.

A minimum-size test doesn't work for compressed data, because the byte count depends on the content. What I can do cheaply is walk the packets without decoding any colour. I count the pixels they cover and confirm that each packet's payload lies within the file. That needs no pixel buffer and stays close to the header parsing that already rejects malformed files with a message.

For TGA, each count byte gives a run of (low seven bits + 1) pixels. With the high bit set, one pixel value follows; otherwise that many raw pixels follow. Pixel size is (bits + 7) / 8. I loop until the covered count reaches width times height. Running out of bytes, either at a count byte or inside a payload, is "the compressed data ends early". A packet that would push the covered count past the total is a separate error about running past the last pixel. I check that before the payload length, so the clearer message wins. If the run-length data starts past the end of the file, that is reported as the file being shorter than its colour map.

BMP is more involved. The data starts at the pixel-data offset at byte 10, which may itself lie past the file. Pairs with a nonzero count repeat a pixel and advance x. A zero count is an escape. A value of 0 ends the row, and 1 ends the picture early, which is legal: the rest stays background, so I accept it. A value of 2 is a delta of the two following bytes. Anything larger is that many raw pixels; under RLE4 those take (value + 1) / 2 bytes, padded to an even count. The walker rejects x going past the width, and a delta that lands past the width or height, or on the row after the last with x above 0. Many encoders stop once the final row is full, with or without a trailing mark, so the walk returns success as soon as x equals the width on the last row. I also reject RLE8 unless bits is 8 and RLE4 unless bits is 4, because the walker's byte arithmetic depends on that pairing.

Elsewhere, the bitmap factory and tests are moving off direct DevIL calls to the platform decode wrapper. That is separate from this, but these checks run ahead of whatever decoder sits behind it. The uncompressed paths should keep their current behaviour.

Tests should cover several cases. RLE TGA and BMP files cut short mid-payload and mid-packet should fail with the "ends early" message. Files with a run crossing the last pixel, or a row overflowing its width, should fail with the "past" message. A BMP with an early end-of-picture mark should load with background in the remainder. A BMP whose last row is full and has no terminator should load too. An RLE8 header claiming 4 bits should be refused, and well-formed RLE files of both kinds should still decode correctly.